Loading the same plugin library twice today hands back the very same instance, so anything that needs a second, fully separate copy of a plugin (with its own globals and state) cannot get one. We need a way to load an independent instance of a library file that does not share state with the normal load, does not leave stray temporary files in the plugin folder, and fails cleanly for missing files or a null path.

Right now the platform layer's LoadLibrary behaves like the OS loader: two loads of "..\\Plugins\\Sample.dll" return the same handle, so GetProc on either yields the same SampleCount and a shared counter. That is the root of the need. The loader dedupes by file identity, so there is no way to get a second instance just by calling LoadLibrary again. I want a separate entry point, LoadLibraryCopy, because callers have to ask for it by name and the existing sharing behaviour of LoadLibrary has to stay as it is.

The obvious approach that the surrounding code suggests is to copy the file somewhere under a fresh name and load that. The catch is leftovers. A copy dropped next to the plugins, for example a hidden dot-file, would show up in FindFiles scans of the plugin folder and could be picked up as a plugin. So the copy has to be unlinked, or never materialised under a visible name, once it is loaded. The load also has to report failure through LastLibraryError so callers can diagnose it.

Edge cases are a missing source file and a null path, and both should return nullptr rather than crash. Freeing the copy has to be independent of freeing the original, in any order. The test should pin down several things: plain loads still alias, while the copy has a distinct handle and a distinct function address. The counters also have to be independent, with the first instance going to 1 and then 2 while the copy starts at 1. No dot-files should remain under ..\\Plugins, and the two failure inputs should each return nullptr.